Opening a form's entry page looks up each field's dictionary in the database once per field, every time, and the search page keeps its own separate store of those lookups. Each dictionary lookup should be read once while a design is in use, with one store shared by entry and search.

Today makeDictionaryFields calls dictionaryOfField against the connection for every TZEDit it finds, so each call repeats the database reads. The search side already works around this with its own searchDictionaries_ map, keyed by KeyField and Dictionary, though it holds only an optional int64_t, not the whole DictionaryRef. So there are two ways of finding a field's dictionary, and only one of them caches. I want a single owner of those lookups: a FieldDictionaries object built on the connection that memoises dictionaryOfField by KeyField and Dictionary, including negative results, and can forget() them when the design or the registrations change.

In this header, makeDictionaryFields takes a FieldDictionaries& and gains a forward declaration of the class. Its callers have to build one and pass it in. DocumentImport can make a local one per run. The form replaces searchDictionaries_ with dictionaries_, and the places that filled or cleared that map still need updating. A test should check that asking twice for the same key reads the database only once, that a missing dictionary is also remembered, and that forget() causes it to be read again.